Reading the profile argument of a window command is tied to the `connect` command inside the core library. `debug:plan` keeps its own copy of the same lookup and error formatting. I want one shared reader that takes the command's name, so every command reports argument errors the same way.

Right now `core::profile_from_command_arg` looks up the `profile` member and runs `profile_from_json` on it. It always writes "connect" into the error text through `invalid_args` and `missing_required_key`. `debug_plan` cannot reuse it because its command name differs, so it repeats `find_arg`, the missing-key message and the wrapping by hand. Those message helpers describe the window shell's error form, which does not belong in the core JSON reader. I am moving the reader and both helpers into the app's command layer as `profile_arg(args, command)`, then having `connect_cmd` and `debug_plan` call it. Adding a command parameter to the core function would leave the shell-specific text in core, so I am not doing that.

The fuzz target has to follow the move. It now includes the commands' args header and calls `app::profile_arg` and `app::invalid_args`. Its build probably needs to link the app sources, which still needs a look. The harness's two properties must hold:
- Passing any value straight in as the args object must not crash.
- A profile that `profile_from_json` rejects must come back, wrapped as `profile`, with exactly `invalid_args("profile", "connect", error)`.

The core unit test for argument errors goes away with the function. A replacement test beside the new reader should pin three cases:
- The missing-key message.
- The wrapped "missing field `outbound`" error.
- A good array-form profile being accepted.

Checking the missing-key message under both command names would confirm the name really flows through.